The struct that hands a turn at bat its panels lists the batter, pitcher, count, line score, outcome tabs, next-half button and in-game graphics one by one. The window already passes that same set of seven panels, as one group, to the object that handles plate-appearance outcomes. So the panel set is written out in two places and built twice in the window's layout code. The turn targets should hold that same group of panels, so the set is defined once and the two can't drift apart. Batter loading, half-inning changes and graphics must behave exactly as before.

Right now `TurnTargets` holds the state, database, settings and dialogs, then seven more references: `batter`, `pitcher`, `count`, `lineScore`, `tabs`, `nextHalf` and `graphics`. `BattingTurns` reaches them as `m_t.batter`, `m_t.tabs` and so on. In `Baseball_Beat::buildLayout` the outcome handler gets a brace list of exactly those seven objects in the same order. A few lines later `BattingTurns` gets the same seven again, spliced into its own flat list after the services. The outcome side already has a struct for that group, probably `OutcomeTargets` in `PlateAppearances.h`. The turn side repeats its members by hand.

The need is structural, not a bug. A turn at bat moves the same panels an outcome moves. If someone later adds a panel to the outcome group, the turn targets would silently lack it, and the two constructor calls in `buildLayout` would need matching edits. I want `TurnTargets` to keep its four services and carry the panel group as one member, `panels`, of that existing type. That way the header states the relation directly.

I could instead have `BattingTurns` take two separate parameters, the services and an `OutcomeTargets`. But the class already takes a targets struct plus a steps struct. Nesting keeps its constructor signature shape and its `m_t` member unchanged. The cost is an extra `.panels` hop at each use site. That is mechanical and reads clearly: `m_t.panels.batter.loadNextBatter()`, `m_t.panels.graphics.run(kBatterTodayGraphic)`.

Every panel access in `BattingTurns` has to change. That covers `loadBatter`, `firstBatter`, `nextBatter` and `changeHalf`, including the `ScreenSnapshot` list and the `keepIn` calls. The service accesses (`m_t.state`, `m_t.db`, `m_t.settings`, `m_steps`) stay as they are. The header includes `PlateAppearances.h`. The forward declarations of `QPushButton`, `CountPanel`, `LineScorePanel`, `OutcomeTabs` and `PitcherPanel` then become unnecessary, since the included header probably already covers them. `InGameGraphics` had no forward declaration here and presumably arrives through an include, which still deserves a quick check. In `buildLayout` the turn constructor's first argument becomes the four services followed by a nested brace list of the seven panels. It is identical to the one already given to the outcome handler. I'll check that `OutcomeTargets` is an aggregate of references in this same order, so brace initialization binds each panel to the right field. A mismatched order would still compile if two fields shared a type, so I'll compare field by field.

On edge cases: the struct holds references, so copying `OutcomeTargets` into `TurnTargets` by value copies only the bindings, not the panels. That matches the old flat references. Nothing about ordering or failure paths moves. `changeHalf` still snapshots the same six widgets, restores them if `m_t.db.actionFailed()`, and runs the batter graphic only when the load was `Loaded`. `firstBatter` still clears the batter and disables the tabs on `Failed`.

Since behaviour is meant to be identical, a test should pin the observable results rather than the struct shape. On the first batter, a successful load enables the tabs, writes `kStrikeNow` and runs the graphic. A `Failed` load clears the panel and disables the tabs. A half change resets the bases and the strike, ball and out counts. It advances the round and marks the line score, and it disables the next-half button. When the database action fails, the snapshot restores the six widgets it holds. Any existing tests of `BattingTurns` should pass with only their fixture construction updated to the nested form.